The command-line helper source does not follow the project's layout rules, and neither do several neighbouring files. Short functions and switch cases are squeezed onto single lines, and other statements are wrapped in ways the agreed style does not call for. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want this file brought into line with the formatting rules used across the project. The behaviour, every returned string, and every message text must stay exactly as they are.

The file holds a handful of small helpers. SizeOptionText maps a size class to a window-size option string. HasChar and SafeField reject fields that contain a double quote or a NUL. BuildLoopbackCommandLine assembles the quoted path, the size option and a loopback port. CommandLineResultText turns a result code into a status message. MaskPassword hides the value after the password option, and PipeNameFor formats a pipe name from a 32-bit value. All of them work. What is wrong is only how they are laid out: one-line function bodies, case labels sharing a line with their return, and a short loop body on the same line as its while.

The cause is that this code was written under looser layout habits than the formatter now enforces. Under the current rules, a function body always gets its own braces on separate lines, and each case label sits on its own line with the return indented beneath it. A while loop's body goes on the next line. A simple if with a single statement may stay on one line when it fits, so the guard in BuildLoopbackCommandLine collapses back onto the line of its condition. The narrower line limit also forces some calls to be rewrapped.

I am letting the formatter decide every break rather than hand-editing toward a look I prefer. Hand-tuned layout would just be undone the next time someone runs the tool, which is exactly the churn I want to end. For the same reason I am not reflowing the comments or touching the string literals, including the escaped pipe prefix and the quoted-character message, beyond where their lines break.

The care here is purely about not changing meaning. SafeField must still test for both '"' and '\0'. The port bounds must stay as they are: anything below 0 or above 65535 is rejected. The MaskPassword loop must still stop at valueStart while stepping back over blanks. Every case in both switches must keep its exact text, including the default branches that return an empty string or the generic error. The same formatting pass probably has to cover the other files that drift from the rules: the version and command-line tests, the option struct with its aligned trailing comments, the version header, the address helpers and the launcher. It should bring their anonymous namespace braces and comment spacing into line too. None of those edits should alter anything that compiles differently.

No new test is needed, because nothing observable changes. The existing tests are what must hold, unchanged in substance. They cover refusing quotes and option-like text, accepting spaces and punctuation, masking the password in a pipe command line, and the version thresholds. Beyond those passing, I want the formatter to report no further changes on these files, so the tree stays clean from here on.